Painting a bar series with a long history is slow. On every repaint the chart walks every point of the series to merge bars that land in the same pixel column. Repaints happen far more often than the data or layout change, so this work is repeated for nothing.

Painting should cost only as much as the number of visible columns, and the picture must stay exactly as it is now. That includes one-pixel-wide slivers, skipped empty bars and unioned bars per column.

Separately, placing points that step to the next X graduation in order should not fall back to a full search each time.

Today `DrawSeries` does the column merging itself for a bar series, on every paint. It walks `s.Values`, widens a zero-width `Rc` to one pixel, and skips bars with `Right < Left` or `Bottom <= Top`. It unions consecutive bars with the same `Left` and `Right`, then frames and fills each union. The geometry in `Rc` is fixed by `CalculateSeries`, so the merge result only changes when layout runs. Redoing it per paint is the cost problem. I'll move the merge into layout, right after the bar rectangles are computed (probably the bar case of the kind switch, next to `++bi`). The result goes on the series as a vector of rectangles, and painting just frames and fills each one. The alternative, a cache kept inside `DrawSeries`, would need its own invalidation. Tying the runs to the place that writes `Rc` gives that for free, though I still need to check that every path that changes `Rc` goes through `CalculateSeries`.

The runs have to be cleared for every series at the top of `CalculateSeries`, before the early return for an empty list or `ChartEmpty`. Otherwise an emptied chart would paint stale bars. The old `flush` checked `run.Bottom > run.Top`. That check is now implied, because only bars with `Bottom > Top` ever start or extend a run.

In `place`, the hint is only tried at `XAxis[hint]`. A point at the next graduation misses and falls to `FindXGraduation`. I'll also try `hint + 1`, within bounds, and advance `hint` when it matches.

Tests should pin down several things. The runs must equal what the old painting produced, including zero-width bars, skipped empty bars and unions of several points in one column. The runs must be empty after the chart becomes empty. Points with ascending X must still get the right `Px`.